Out-of-range messages for the wheel base number fields always appear in English, as does the range hint beside the field. These messages should appear in the user's language. The English wording must stay as it is for bus error texts and files, which other tools read.

Today numberField checks the parsed value against the wheelbase field's range. When the value lies outside it, numberField throws a KarvoError built from RangeFault::text(). markNumberText catches that error and hands error.message() to RangeMark along with rangeText(range). Both texts are fixed English built with QStringLiteral, so the window never shows them translated. I can't simply translate text() itself, because that English text also goes into bus error texts and files, where it has to stay stable.

So RangeFault gets a shownText() beside text(), and there is a translated shownRangeText() beside rangeText(). KarvoError is given both texts, shown first and English second, which is the same way FileError now builds it. The hint in markNumberText switches to shownRangeText. I should check that KarvoError::message() returns the shown text, since markNumberText relies on that. A test should confirm two things. Under the default locale, message() equals the English text. The English text is still the one kept for output that is not shown to the user.